Several places in the renderer and UI each grow a reserved-but-uncommitted memory region by hand. They keep a separate reservation buffer beside a view, work out commit sizes themselves, and pair reserve with free by hand. The GL batch arena helper carries its own copy of the doubling and rollback logic. This duplicated growth code is easy to get subtly wrong. The shared arena facility should do this job everywhere, with the same behaviour: rollbacks still see committed bytes, growth doubles, and a reservation's end is a hard limit. The test must keep covering that behaviour.

Today gl_arena_make_room takes a view buffer and a reservation buffer. When the view's data is the reservation's data, it first restores the view's size to the reservation's committed count, so a rolled-back mark still sees bytes committed since. It then tries to fit n bytes plus alignment padding in the free space. Failing that, it commits up to double the current size, capped at the reservation, falling back to just what is needed. The render test builds a one-MiB reservation with memory_reserve, wraps it in a zero-size view, and frees it with memory_free.

I want the helper to take an arena and hand the growing case to arena_make_room. It keeps only the plain free-space check for views with no arena behind them. The renderer's drawing scratch and the UI frame arenas move to arena_reserve with arena_view as well, and the log numbers go through log_unsigned. Budget reporting then reads the arena's limit instead of the reservation's size. I could keep the hand-written doubling beside the shared arena, but then the two would drift apart. Passing arena_flag_double keeps the doubling policy. arena_flag_quiet keeps the arena from logging, because the batch drop notice already reports the budget once.

So the test should build its arena with arena_reserve. It asks for one MiB, zero initial commit, zero step, a name, and double plus quiet flags, and takes its view from arena_view. Every make-room call then passes the arena, and the check on the committed count reads growing.memory.used. At the end it calls arena_release.

The assertions themselves stay the same, because the behaviour must not change. After pushing 100000 bytes and rolling back, a small request must restore the view to the committed size, at least 100000. A request of exactly one MiB must succeed and one byte more must fail. With used set to 1, a four-aligned request of one MiB fails, since the used byte pushes it past the end, while one MiB minus four fits. A fixed stack buffer with no arena must still succeed at 16 bytes and fail at 17.